The main window's menus lack several features that users need. The File menu has no way to import a cartoon image with outlines. The Edit menu has no statistics for the current embroidery pattern. There is no menu for the helper utilities either: looking up a thread, working out the fabric needed, and estimating thread quantity. These should be reachable from the menus in a predictable order, so users can find them and the layout stays consistent.

Today the menu bar has four menus: File, Edit, Selection Operations and View. File holds only "打开旧色库绣图校正" and "退出(&X)". Edit runs from "无取消操作" through "修改绣图尺寸", with "设置绣布颜色" followed directly by "绣图缩放". The test TheMenusHoldTheirItemsInOrder checks these captions exactly, in order, through the gbk helper. Once the new entries exist, it has to describe the new layout instead.

I want the new entries placed where they belong logically. The cartoon import goes into File just before "退出(&X)", so Exit stays last as is customary. "当前绣图统计" goes between "设置绣布颜色" and "绣图缩放", keeping it with the other pattern commands. The three helper tools get their own fifth menu, "附加工具", after View, rather than being squeezed into Edit. That keeps View the standard menu it is and gives the tools room to grow. The window-building code needs the new actions and the new menu. Those actions will probably need handlers too, and I'll check how the existing actions are wired so the new ones follow the same pattern.

The test should pin the full order of the top-level captions, now five menus. It should check the updated File and Edit lists and the exact contents of menus[4]: "查找绣线工具", "计算绣布工具", "线量计算工具". The Selection menu, its rotation submenu and the View menu keep their existing expectations, which confirms that adding the new menu leaves the neighbouring menus as they are.